The simulated chip's stage receiver only takes a sync of 60 clocks or more, that is, at least 15 clocks a bit. The RAM build of the second stage can sample at exactly 12 clocks a bit, and the host is to send the image at that faster rate. The simulator has to accept that rate so that RAM loads run through it, and keep refusing it for the bootstrap and for the EEPROM build.

In huntSync, StageModel measures the low from the sync's fall to its rise in chip clocks. It drops the sync if the width is under minSyncClocks (60) or under floor_. Otherwise it takes the width and the bit time from it. That models a receiver that times each bit by the clock. The RAM build's receiver also samples by its own instructions' time at 12 clocks a bit, which gives a sync of 48 clocks. The host side now asks for the clock / 12 for that build, so the model would turn those syncs away. I add a narrow window of 44 to 52 clocks, about 8% each side of 48, and take a width in it as a sync only when phase_ is not the boot phase and build_ is StageBuild::ram.

I keep it a band and do not lower the minimum, because 13 to 14 clocks a bit suits neither receiver and has to stay refused. The floor_ check still applies to fast syncs too. Tests should show that RAM loads go at 998400 on a 12 MHz chip and that EEPROM runs stay at 748800. The boot phase should still refuse a 48-clock sync.